The firmware lists mix the user's own images in among the shipped ones, because everything is sorted by entry together. As a result, the shipped images drift away from the positions the release notes describe. The shipped images should come first, in sorted order, followed by the user's images, also in sorted order.

Today the catalogue's esc and card lists hold every image sorted by entry, no matter where it came from. The header comment says only "sorted by entry". Any image a user drops into their folder therefore lands wherever its name falls alphabetically. It can sit between two shipped images and push them down the list. When a shipped image and a user image give the same entry, the user's still wins, and that rule stays as it is. I don't want a second sort with a new comparator. That would mean repeating the entry comparison. Instead, after SortedUnique has run, I'll do a stable_partition on fromUserFolder. Because it is stable, each group keeps its sorted order.

The header comments on the struct and on ReadFirmwareCatalogue need to state the new order. Tests should cover three cases. With mixed folders, all shipped images come before all user images, and each group stays sorted. With a duplicate entry, only the user's image appears, and it appears in the user group. With an empty user folder, the order is unchanged. Both kinds, ESC and card, should be checked.